The MCP server can die from a single bad line. If a request nests arrays or objects very deeply, for example a huge nested `id`, the stack overflows. If a member has the wrong type, such as a numeric `protocolVersion`, a non-object `params`, a non-string tool `name`, or an `ok` field that is not a boolean in a tool's output, the error escapes as an exception and ends the process. Every line should get a proper JSON-RPC answer, and the server should keep running. Separately, tools that change what browsers trust or route, or that replace configuration wholesale, must be advertised as destructive.

Today `handle` parses each line with `json::parse(line, nullptr, false)` and works with the resulting value directly. Parsing a line that nests a million levels deep may succeed, but copying and destroying that value are recursive, so a deep `id` overflows the stack. The accessors also trust member types. `initializeResult` calls `params.value("protocolVersion", "")`, which throws when the member exists but is not a string. `callTool` ends with `document.value("ok", false)`, which throws the same way if a command's envelope carries a non-boolean `ok`. These throws are not the `std::invalid_argument` the tool path uses for bad input, so they escape and take the server down.

For nesting, I count depth on the raw text before parsing. The counter has to track whether it is inside a string and whether the previous character was a backslash, so brackets inside string literals are ignored. This is cheaper than parsing and then checking, and the parsed value is never built, so it is never copied or freed recursively. A line that nests too deep is answered with -32700, parse error, and a null id, because its id cannot be trusted. An unbalanced run of a million `[` gets the same answer. The limit I pin is that 64 levels pass and 65 are refused. I count the outer request object as level one.

For wrong member types, I replace each `value()` call with a `find` or `contains`, followed by a type check except for `arguments`. `initializeResult` treats a non-string version as unrequested and falls back to the latest version, which is "2025-06-18". `callTool` reads `name` through `find` and `get_ref`, and uses a static empty object when `arguments` is missing. `isError` becomes true unless `ok` is present, boolean and true. Whatever dispatches `tools/call` still needs a look: a string `params` or an array `name` must come back as -32602. A `jsonrpc` of 2, or an id that is an object, must come back as -32600. The object id is not echoed, so that answer carries a null id. A null `params` on `ping` must still succeed.

I also have `callTool` take a tool runner instead of calling `ProcessRunner::run(selfPath(), ...)` directly, with its declaration in a new `McpCommand.hpp`. That lets the tool path be driven without spawning the executable again. Its other callers and the header will need matching updates.

The new test feeds ten lines through `runMcp` and checks that the exit status is 0 and that there are exactly ten answers. It then checks each answer's code and, where it matters, its id. Beyond that, the manifest-mirroring test should assert that `ca_trust`, `ca_untrust`, `ca_delete`, `config_reset`, `config_import`, `system-proxy_apply` and `system-proxy_restore` carry `destructiveHint` true and `readOnlyHint` false. If the manifest does not mark them yet, the manifest has to change too.